The gender-case helpers on TRodzajCasus take and return gender as a bare int. That int mixes the codes 0..4 with magic values: 255 means "all genders" and -1 means "none found". Callers elsewhere already carry gender as the TRodzaj enum, so they keep converting back and forth and can pass meaningless numbers. These helpers should speak TRodzaj directly, with Any and None in place of the sentinels. Behaviour for every valid gender must stay the same.

Today GetGenderCases and SetGenderCases take an int. They index Cases directly for 0..kGenders-1 and treat kAllGenders (255) as "every gender". Get returns the union in code order and Set fills all five slots. Any other value gives an empty string or does nothing. FindGenderWithCases returns the first index whose string shares a character with the query, or -1. Word records such as TCustomWypSlowo::Gender are now TRodzaj, so the int interface is where raw numbers leak back in. I'll change the signatures to TRodzaj. Inside, I'll convert once with ToStored so the range check and array indexing stay numeric, and test the all-genders case against TRodzaj::Any rather than 255. That keeps the lookup logic unchanged instead of rewriting it around enum comparisons. FindGenderWithCases maps its index back with RodzajFromStored and returns TRodzaj::None.

One thing to check is that ToStored(TRodzaj::Any) really equals 255. kAllGenders will now be defined from it, and ByteSet membership tests still rely on that number. Another is that ToStored(None) falls outside 0..4, so None still yields an empty string or a no-op. Callers must wrap ints with RodzajFromStored: the Russian adjective table loop, ReadMeaningGrammar, and CaseStringOfForm. I also need to check every user of FindGenderWithCases that compared with -1. Tests should cover: each gender 0..4 round-tripping through Set and Get, Any giving the code-order union and filling all slots, None giving empty output or no change, and Find returning None when nothing matches.